The snapshot tool always draws the sample list's pictures into its own scratch folder, so the panel in every screenshot shows a meaningless temporary path instead of something a user would recognise. I want to be able to pass an optional pictures folder on the command line and have the pictures drawn there. It must refuse a folder that already holds anything, so that no one's files get overwritten. The schedule countdown in the snapshots should also look like a real, part-way-through state.

Right now the ShowcaseWorld constructor takes no arguments. It creates a "pictures" folder under root.path() and saves six drawn JPEGs there, one for each name in the list, building each path by hand from the base. Every snapshot therefore shows that scratch location. I'll give the constructor a picturesFolder string. An empty string keeps the current base-plus-"/pictures" behaviour, so the existing invocation produces the same files. Otherwise the pictures go into the given folder, and I join paths with a single '/' instead of repeating the base. The constructor still creates the folder with mkpath, so a folder that doesn't exist yet is fine. If the folder turns out to have any entry at all, hidden ones included, I set ready to false and return before writing anything. Checking for the same file names instead would still leave other clutter in the shot and could still clobber a user's files. The caller probably needs to check ready and stop with a message. The usage comment should document the new argument and say the folder must be empty.

I'll also set Options.LastUpdateTime to 45 minutes before clock.now(). That way the countdown label reflects a plausible past update instead of whatever the reset leaves behind. Tests should pin three things. A non-empty folder is left untouched and ready is false. An empty folder receives the six JPEGs. Omitting the folder still writes under the scratch base.